The player has no channel mixer. A user cannot mute one part of a song, solo a few parts, or turn a channel down relative to the others. There is also no way to see which channels are playing. This is wanted for practising along with a song and for hunting down a noisy part.

The mixer settings should survive song changes, device changes, seeks and loops, the same way the key shift does. Unmuting mid-song should bring the part back with the right instrument and any held notes. Meters must be readable from the UI without stalling playback.

The sequencer already tracks enough per-channel state to support this. sendChannel counts note-ons per key in m_notes. It records in m_struck where each song key went, whether it was shifted, and the velocity of its last strike, which is what a key change uses to re-strike notes. It also remembers the bank MSB, drum-by-program status and pedal states. Song volumes pass through scaledVolume for normalising. What is missing is a per-channel filter on that path and somewhere to put the user's settings.

For silencing, I want to drop only note-ons on a silenced channel and let every other message through. The program, controllers and pedals then keep matching the song, so unmuting needs no re-chase. Blocking the whole channel would leave it with stale state. Muting with CC 7 = 0 would fight with both the song's volume and the new level control.

A channel is silenced if it is muted, or if any solo is set and it is not soloed. That is m_muted OR'd with the complement of m_soloed whenever m_soloed is nonzero. applySilence takes the previous mask and acts on channels whose state flipped:
- Channels going silent have their sounding notes released.
- Channels becoming audible have held notes on melodic channels struck again with the velocity stored in Struck. A new silent flag marks notes that were never sent, or were released by the mute.
- Drums just wait for their next hit, because re-striking a one-shot is wrong.

Sustain and sostenuto need the same treatment. I lift them at mute and record that in m_sustainLifted and m_sostenutoLifted, then press them again at unmute. If the song sends its own pedal message in between, the lifted bit is cleared so the song's value wins. A note-off for a note that was never sent needs care in releaseStruck, and that still needs a look.

The level is a percentage clamped to 0…100, applied after normalising in leveledVolume. I store the song's pre-level CC 7 in m_volumeSent so that a later level change can resend a rescaled value. Its sentinel is -1, meaning no CC 7 has been sent yet. m_volumeSent has to start at -1 in the constructor and be reset in setSink, because a new device has not heard any volume. The header comment should say that 50 % is −12 dB on the GM curve.

The meters are read from the UI thread without taking the engine's lock. I keep sounding counts, note-on totals, last velocity, and the last program with its bank (which needs a bank LSB tracker and a program-sent mask). Each channel's facts are packed into two 64-bit words in an array of 32 atomics, and publishChannel is called whenever they change. The constructor publishes every channel once so early readers see zeros rather than garbage. The player interface gets matching virtuals whose default implementations do nothing and report empty status.

Tests should pin down the following:
- A muted channel, or a channel left out of a solo, sends no note-ons or note-offs, but its program changes still go out.
- Channels that are heard produce exactly the same output as a plain run.
- Soloing and muting the same channel silences everything.
- Unmuting mid-song, after a seek past a program change, re-strikes the melody note being held and plays on with the chased program, while a muted drum channel stays quiet until its next hit.